The fingerprint declarations in this header are wrapped by hand and do not match what the project's formatter now produces at the wider line limit. Other files are already reformatted. Bring this header into line so a format check passes and future diffs stay clean of whitespace noise.

Both overloads of fingerprint in this header put path and cancel on separate lines. The wider column limit lets both parameters fit on the first line, and the formatter would keep the remaining parameters aligned under the open parenthesis. The matching definitions in the implementation file get the same treatment. Since the formatter gives this layout, it makes sense to take its output as is rather than hand-tune a different wrap, so that rerunning it is a no-op.

Nothing about behaviour changes. The parameter types and order, the optional FingerprintClock overload and the comment about 1 MiB reads and 200 ms progress all stay the same. There is no new test to write. The check is that the project still builds, the existing fingerprint tests still pass, and a formatter dry run over this header reports no differences. Other files probably need the same pass. Include order and long expressions elsewhere are being regrouped too, and those still need a look.